When a changed temp file's write-back into the archive fails, for example because the archive is read-only, the update already tells the user why. But when the archive's folder is then closed or replaced, the user is asked about the same file again and the write-back is retried. That means a redundant question, and possibly another failure box. Only files whose question the user closed without answering should be offered once more before their folder goes. A file whose write-back failed should simply be kept, and the user told where it lies.

Today `OfferBeforeDropping` walks `unsettled_` and offers every file in it again. It skips files still pending and uses the registration record to ask. `unsettled_` mixes several states: files not asked about yet, files whose question was put off (`KeepWatching`), and files whose `UpdateArchive` returned false after a `WriteBack` answer. A failed update has already reported its reason, and probably closed the archive in the model, so asking again and retrying only repeats the failure. Telling these cases apart needs state that `unsettled_` does not hold.

I'll add a `putOff_` list next to `unsettled_`. In `CheckModifiedFiles`, right after `AskUpdate` returns, I record whether the answer was `KeepWatching`. Any other answer clears the mark. That covers a file that was put off earlier and is now written back, declined, or failed. `OfferBeforeDropping` then iterates `putOff_` instead of `unsettled_`. `DropRegistrations` clears the new list too. `Settle` only works on `unsettled_`, so a failed file stays unsettled. Its folder is then kept, and the handler names it as before.

Dropping failed files from `unsettled_` would be the wrong fix. It would lose the "keep the folder" guarantee. A separate, narrower list keeps that guarantee and narrows only what is re-asked. I still need to confirm one thing against the rest of `OfferBeforeDropping`: a changed file the monitor reported but never asked about must still be offered, as the header comment now promises. The tests should pin down several cases. A failed write-back on an earlier activation is not asked again at close, yet the file is kept. Put-off-then-answered and put-off-twice still behave as before. Through the real update path, a read-only archive produces the question, the update's error box, and then only the folder notice.